The import functions all report failure by returning false, but a caller can call one and ignore the result, letting a failed read or a bad command line go unnoticed while the import carries on. The compiler should flag any caller that drops these results, so import errors cannot slip through silently.

The header declares scanDigitizerParameters, parseImport, runImport and importFile, and each returns a bool meaning success. The comments make clear that false carries something the caller must act on: ambiguous counts that have already been reported, or a line found wrong before any data are touched. Yet nothing stops a call whose result is thrown away. The import path behind these functions also includes readInputFile, checkInputFile, the matrix, TPS, digitizer, links, KALE and MorphoSys readers. The same gap exists there, so I mark all of them [[nodiscard]] together. Marking only the top-level entry would leave the inner steps open to the same mistake.

I prefer the attribute to changing the return type to something richer. It costs nothing, keeps every signature and its behaviour as it is, and turns an ignored result into a compiler warning. The attribute lengthens some declarations, so those get rewrapped. Once this is in, I still need to look at every existing call site. Any call that truly means to ignore the result should say so openly, probably with a cast to void. The real test is that the project builds with no new warnings under its warning flags, and that calls which now warn get handled properly rather than silenced.